Search chunks mix machine ids freely. When a machine seen earlier gets a new entry in a later batch, the chunks built from that batch span ids from far apart, so a first-page search cannot stop after the early chunks and has to read more of them. I want each chunk to stay within one bounded range of machine ids, with every entry still stored exactly once, so first-page searches read little.

Today the store gathers a batch's entries in one ChunkBuilder and writes them all from write_search, on settle and at the end. A machine seen again lands in the same builder as brand-new high ids, so one chunk can cover ids from low to high. Chunks are ordered by their lowest machine, so a search for a first page cannot trust the early chunks to cover the low ids, and it has to pull many of them. My fix is to key the builders by machine / kRangeIds, with kRangeIds set to 2^14. Each range then fills its own ChunkBuilder. take_done returns only the full chunks and leaves each range's partial chunk in place. finish ends them all. Reordering entries at query time is the other option, but that still reads the wide chunks.

Settle then writes only the full chunks, and the full write happens at the end. Small-chunk joining has to go through the ranged builder as well, and the small count should subtract one per distinct range, because each range may keep one small chunk. The SQL hard-codes 16384, so a static_assert keeps it tied to kRangeIds. The test has to pin down three things: every chunk's span stays in a single range; every entry comes back exactly once when take_done is mixed with finish; and the builder is empty afterwards, even with revisited machines spread over many ranges.